The job accounting list now belongs under /etc/Korvane, but installations from earlier versions still keep it in /Library/Preferences/Korvane. Today a save knows only one place, so an existing list at the former location would be left behind or written in the wrong spot. The list should still be read where it already is, and the first successful save should move it to the new place together with its backup, sidecar, group and mode, leaving nothing at the former place. The user should be told that the file moved, and later saves should use only the new place.

Right now CommitAsRoot gives PlatformCommitWithPrivileges a single folder, jaFolderPath, plus the file name and, unless overwriting was chosen, the identity the list was read from. The helper replaces the file there and writes the sidecar if it is missing. On success, or on kPlatformCommitNotFlushedErr, the written identity is recorded so the next Save treats the file as this run's own. There is no idea of a file living anywhere except the folder it was read from, so a list found at the former place would be saved back there for good.

The location lookup can find the file at the former place, read it there, and record the new folder in a separate jaMoveFolderPath on GlueRec. That field means "a move is pending" and is empty once the file has arrived. I want the move to happen inside the same privileged step as the replace. A separate rename step would ask for the right a second time, and a failure between the two steps could leave the list split across both folders. So when jaMoveFolderPath is set, the helper gets it as the destination and jaFolderPath as the folder to move from. Otherwise the source is null and nothing changes. The identity check still runs against the file where it was read, so the "someone saved meanwhile" protection still applies during the move.

Before the commit, the context probably has to catch up with a move that already happened, for example one made by another run. I call FollowMovedJAFile first for that; its exact behaviour still needs a look. Once the file is in place, including the not-flushed case where it still landed, SettleJAFileLocation should point jaFilePath at the new file, record jaMovedFromPath, and clear jaMoveFolderPath. After that, nothing that later turns up at the former place is read again.

In CopyFromTemporaryToJAPrefs, both outcomes now need to reach MovedFileAlert: the plain commit and the Overwrite retry after kJAFileChangedErr. So I restructure the code so that the early return happens only when the user declines to overwrite, in which case nothing moved. The alert is also reached on other errors, so it probably needs to stay silent unless jaMovedFromPath is set. Other parts need to change too: the GlueRec fields, the helper's extra argument, the location lookup, and every test or bench path to the list's current place that still spells /Library/Preferences.

A test should set up a file, a backup and a sidecar at the former place with a non-default group and mode 0640. It should check that the file is read there, that the privileged tool receives the former folder as its last argument, and that after the commit the new folder holds the new text, the old text as the backup, the sidecar bytes, the same group and the same mode. It should also check that the former folder is empty, that jaMoveFolderPath is cleared, and that a stale file later placed at the former place is ignored.